Opening a saved scan is too strict in some places and too loose in others. Root paths that older writers saved as typed, such as "/tmp/T/." or "/a//b", are refused as "not a plain absolute path". A scan written on Windows cannot be opened on Linux at all, even though its "Z:\w\x" root is clear. A forged file that repeats one name millions of times is only refused after the whole folder has been read into memory. Gzip files with zero padding after the last member are called damaged. Every such file should open, or fail early with one clear error.

Today the importer wants each root name to be an absolute path already in plain form, checked against the style of the system doing the reading. The bad-input table lists "/a/../etc", "/a/./b" and "/a//b" as errors with the message "is not a plain absolute path". In the builder, the root becomes NewScanRoot(e.Name) with the name as written, and later components are appended with AppendPathComponent in the native style. So a Windows root read on Linux either fails the absolute-path check or is handled as a Linux path, and its names would be compared by the wrong rules.

I want the root's own form to decide which system wrote it: a leading '/' means Linux, a drive letter or a "\\server" prefix means Windows. AbsolutePathStyle gives that. The path is then brought to its plain form with LexicallyNormalPath, which drops ".", "..", doubled separators and any trailing separator but keeps the root. "C:\\" becomes "C:" and "/tmp/T/../x" becomes "/tmp/x". The chosen style is kept with the tree, so TreePathStyle can return it. Folder paths, FindEntry lookups and the filter's growing path all use the separator of that style. I could instead keep refusing dotted roots and make writers fix them, but files that already exist would still fail to open, and normalizing is cheap and loses nothing. Relative forms stay errors: "relative/path", the empty name, and now "C:relative", which is drive-relative and not absolute.

Names below the root follow the same style. On Linux, "a\b" is one name, and "A" and "a" are different entries. On Windows, a name holding a '\' is refused, and "A" and "a" are the same entry, reported as "two entries of one folder are named \"a\"". That duplicate check is the second fix. Right now it probably happens only once a folder has been read completely, so a gzip stream a few hundred bytes long can expand into millions of copies of one name before anything objects. I'll give each open frame a small open-addressing set of string_views into the tree's stored names. It uses HashPathKey and SamePath in the tree's style, and Insert reports a repeat the moment the second copy arrives. Clear is called once per folder, so it has to stay cheap: a table that grew large for one big folder is dropped once a small folder has used it, not swept again each time. Both repeated files and repeated folders must be caught.

For gzip, padding of zero bytes after the last member should be ignored, as gzip itself ignores it, even when the zeros run across the decoder's input buffers. Zeros followed by any other byte, or by the start of a new member after padding, must still count as damaged data. Where that decoder code lives and how it reads its buffers still needs a look.

The command line shares the root idea: a folder typed as ".", "sub/.." or "./sub//.." should be shown and scanned as the canonical folder it names. On Linux, a scan from the other system must show its own paths and never be acted on, even if a folder with that exact name happens to exist in the current directory.

The tests should pin down several things. A table of Linux, Windows and UNC roots, checking style, full path, name, child paths and FindEntry round trips. Name rules for each style. A RepeatSource that offers 64 MiB of repeats but serves less than 1 MiB before the error, with "(at byte " in the message. Gzip fed in 4096-byte chunks with no padding, one zero byte, and 300000 zero bytes, plus the two damaged padding cases.